The search view and several other views keep the address of a tree row, tab page or checkbox inside store items and cast it back when needed. When a row is deleted or a tab is closed, the item keeps the old address. A late search reply, queuing a result for download, or toggling a wish-list entry can then touch freed memory and crash. Lookups through a stored address should return nothing once the widget or row is gone, and callers should skip their work in that case. This applies across the search, transfers, diagnostics, user list and shares views.

Today every view uses the same idiom. A row or widget is saved in the store with `Value(row)`. Later `AsUInt()` reads it back and `reinterpret_cast` turns it into a pointer. `RowOf` in the search form, `CheckBoxOf`, `TransfersForm::RowOf`, `UserListForm::Row` and `SharesForm::ViewOfUser` all trust that integer without checking it. `TabOf` is a little more careful: it compares the address against the pages still in the two tab controls. The store nodes can outlive the objects they point to, though, and the diagnostics form's own comment says so. When that happens the cast gives a dangling pointer. The search form then calls `setIcon` or `setText` on it, and the transfers form calls `row->parent()`.

Adding null checks at each call site is not enough, because a stale integer is not null. What I need is a way to ask whether an address still belongs to a live object. I plan a small shared helper with three parts. `ListedTreeItem` is a `QTreeWidgetItem` subclass that probably records its address while it exists and drops it on destruction. `ListLiveUntilDestroyed` does the same for a QObject until the object is destroyed. `LiveObject<T>` takes the stored node and returns the pointer only if that address is still listed, and null otherwise, including for a null node. With this, the lookup sites stay one-liners, and ownership of rows by trees and of pages by tabs does not change.

Every object whose address goes into the store has to be registered, or the lookup will always fail. In this file that covers the results form created in `CreateSearchForm`, the wish-list rows and their checkboxes, and every result row. Making `SearchResultListItem` derive from `ListedTreeItem` covers the result rows in one place. The same work is needed in the other views. Transfers user, folder and entry rows, diagnostics tracked-user rows and user list rows all become `ListedTreeItem`. `ShareForm` registers itself in its constructor before it stores `Value(this)`.

The callers then have to handle a null result. `AddResults` returns early when the user row is gone. `QueueResult` and the wish-list check-state handler only touch the row if it is still found. `TransfersForm::RemoveRow` guards `row->parent()`. `CheckBoxOf` no longer needs its own check for a missing node, because the lookup handles it. In `UserListForm::RemoveRow`, deleting what the lookup returns is fine, since deleting null does nothing.

`TabOf` needs more than a liveness check. A closed tab's page may still be alive while it waits for its deletion, so a reply for it would still find the object. I keep the membership test, but as `indexOf(page)` on each tab control instead of a loop over `widget(k)`. That way only a page still shown counts as a tab.

Tests should create a result row, a wish-list row and a search tab, then remove each one while its store node stays. After that they check that the lookups return null and that the handlers run without touching the object. This means a reply arriving for a closed search, queuing a result whose row is gone, and toggling a wish entry after its row is removed. Another test should close a tab whose page is not yet deleted and confirm that `TabOf` no longer returns it. Finally, the normal paths should still resolve to live rows and set their icons and text as before.